The month loop uses a fixed table of month lengths wherever it needs to know how many days a month has, even though each run is set up with a calendar. In leap years, or under any calendar whose months differ from that table, months get the wrong number of days. That affects which forcing days are read and checked, the day-0 carry-over at the start and after spin-up, the steady start, per-month progress, and the node-update total reported at the end. Every month's length should follow the run's calendar, so results and reports match the dates actually simulated.

Right now `simulateMonths` gets every month length from `dayMonth`, indexed by month alone. I see it in several places. The continuation share uses the month before the start as `dayMonth[(p.startMonth + 10) % 12]`. The spin-up renewal takes `last` from `dayMonth` and `renewed` from a `previousMonthLength(month)` that only knows the month. The forcing checksum, `refuseUnusableRunoff` and `setSteadyProfiles` all use `dayMonth[month - 1]`, and so does the per-iteration `days` that drives the daily sweep. Because the year is never consulted, a leap February, and any calendar whose months differ from the table, comes out wrong.

I want one month length per iteration, worked out from year, month and `p.calendar`, and used everywhere that iteration needs it. That means computing `days` right after the year and month are known, not further down, so the read check, the runoff refusal, the steady profiles and `progress.startMonth` all see the same value. `progress.startMonth` should be given `days` directly. It probably works the length out on its own at the moment, and that is one more place for the calendar to drift. I also need the year in hand, and here I hit a C++17 limit. The lambdas passed to `share.agree` and `requireSameRead` capture `year`, `month` and `days`, and structured bindings cannot be captured. So I unpack `monthAt` into a plain pair and named ints, and leave a comment saying why, so nobody turns it back into bindings.

The previous-month lookups need the year too, because the month before a March start is February of that same year, and the month before a January start is December of the year before. `previousMonthLength` therefore takes year, month and calendar. The continuation share calls it with `p.startYear` and `p.startMonth` instead of the modular index. In the spin-up handoff, `last` has to be the length of the spin-up's final month in its own year, taken from `monthAt(spinup - 1)`. `renewed` is the day-0 slot for the start month. Both index `cell.value`, so a 29-day February lands on a higher slot than before. I still need to check that the forcing arrays have room for the longest month any supported calendar can produce.

Other code needs the calendar as well. `read2DValueGrads` has to read the right number of days, and `RestartStates` probably reads and writes day counts of its own, so both take `p.calendar`. `spanDays` gets the calendar both here and in the caller that sizes `Progress`. That caller has to agree with the node-update total at the end, or the progress fraction will not reach its end cleanly.

At the bottom of the function I rename the `long days` accumulator to `swept`. It is outside the loop, so it never actually clashes with the per-month `days`, but two variables called `days` with different meanings in one function is asking for a misread. The node-update product stays the same apart from the name.

Tests should cover a run that crosses a leap February: 29 days read and checksummed, 29 days swept, and a progress total and node-update count that include the extra day. A March start in a leap year should share a continuation of 29 days, and a January start should take its previous month from December of the year before. A spin-up whose last month is a leap February should copy `value[29]` into the start month's renewal slot. A span with no leap month should give the same month lengths as the fixed table did, assuming the calendar in use agrees with that table there.